The assetpack `lzari-decode` command hands its input file straight to the decoder. Packed blocks from `unpackAsset` are checked first: one whose length header declares more decoded bytes than the model limit, or more than its coded bytes could carry, is refused. A damaged raw stream gets no such check. It should be refused with a clear error, the same way, and the tests should cover both paths.

Today `unpackBlock` unscrambles a block and reads the little-endian 32-bit length header. It bounds that value by the smaller of kMaxMeshBytes and kMaxBytesPerStreamByte times the stream size. If the value is below 0x80000000 and over that bound, it throws a ToolError naming "block N" before it makes an LzariDecoder. The `lzari-decode` command builds an LzariDecoder directly on the file's contents, so the check is skipped there. I'll move the check and the decode into a helper that takes the stream and a name for the refusal message. `unpackBlock` passes "block N" and a new public `decodeRawStream` passes "the stream". The CLI then calls `decodeRawStream` and drops its lzari_decoder include. The message now quotes the stream's size where it used the block's, which is probably the same length since unscrambling likely keeps it, but worth a look. Short streams, under kHeaderSize, still go straight to the decoder.

I'll extend the existing damaged-header test rather than copy it. It runs a table of two cases with the same stream declaring 1<<24: once as a scrambled packed block, once raw. The test checks that each refusal contains "block 1 declares 16777216 decoded bytes" or "the stream declares 16777216 decoded bytes" respectively.